The menu bar's Edit, Image and View pop-ups do not reliably follow the active MDI child. Switching between image windows and albums, maximising or restoring a child, and closing windows can leave the wrong pop-ups enabled or greyed. The View check mark and the Undo state also need to follow whichever window is active. The drag selection is shared by all image windows, so Image Cutout could cut at another window's points. Each window should keep its own selection, and the menu should always reflect the active window. The help texts for menu items should also stay identical to the string table.

Today every image window writes straight into the frame's menu. The image window code enables the Edit, Image and View pop-ups by menu-bar position, using constants 1, 2 and 3 plus one while a child is maximised, and greys single commands through its own EnableMenuCommand helper. The frame writes the same menu for albums. The frame also finds the File pop-up by position, through FilePopup and ActiveChild. With two writers and position arithmetic that depends on the maximised state, I expect the pop-up states to drift whenever the active window changes kind or the maximise state flips under them. The selection has the same shape of problem. The dragging flag and the start and end points sit in the shared ImageWindows struct, not in each window's ImageRecord, so a cutout in one window can pick up points dragged in another.

I want a single writer. The image window should only report that its state changed, and the frame should decide what the menu shows from the active child. I prefer this to patching the image window's position arithmetic. A second writer will always race the album's writes, and the frame already owns the pop-ups through App().popups, so it can stop looking them up by position. The selection corners and the dragging flag move into ImageRecord. Only `tracked`, the window activated last, stays shared, because only that window follows the mouse. Losing the focus drops the window's selection, so a command can never act on stale points. The record lookup also moves to the common window-record helper, RecordOfKind, instead of reading the window words by hand.

Several cases need care. An album being active should leave Edit enabled and grey Image and View. Undo is a single step held by one window. Edit is enabled for that window and greyed for an image window that does not hold it, even right after it opens. Maximising must change nothing except the positions, which move one place right. Restoring the album must keep its states. When the album is destroyed an image window becomes active, and Image must come back on. When the last image window closes through Close All, after answering No to the save question, all three pop-ups must grey. The View zoom check mark has to move with activation between windows at different zooms, which is the pair of commands 171 and 173.

The help texts exist twice: once in the string table, which the system reads for tooltips, and once in the rules' table next to the grey texts. Nothing keeps the two in step at the moment, so I want a check that walks every menu item.

I will pin all of this with tests. The first reads each pop-up's state by position, shifted when WM_MDIGETACTIVE reports a maximised child, and takes one window through rotation, a new album, activation, a second picture with its own zoom and undo step, maximise, restore and destroy. The second opens two pictures, drags a selection in one and activates the other. It checks that the first selection is gone and that Cutout (179) is greyed and does nothing. It then drags again in the first window and confirms the cut-out is exactly 100 by 50. The third walks the menu recursively, skips separators, compares MenuHelpText against LoadStringA for each id, and counts the items, expecting 37.

Outside this test file, the frame needs a routine that recomputes the states, probably UpdateMenuState. The command table in routes.cpp has to dispatch by the kind of the active window. The image window loses its menu constants, and the album window's Edit-menu borrowing probably needs a second look.